A reply posted from the editor should go to the thread that was open when Post was pressed. Today the worker reads the open-thread table while the progress dialog is up. If the main window switches, closes or deletes that thread during the exchange, the post can go to a different board and key, or fail with "no thread open". The target should be fixed when the post starts.

Right now `post_res` runs on the worker thread, and `prepare_post` reads `OpenThreadTable` there, taking `entries[current]` for the board and file name. The main window stays live behind the progress dialog. Anything it does to the slot or to `current` in the meantime changes where the post lands. The fix is to copy what the post needs on the UI thread when `run_post_res` starts: an open flag, the `BoardEntry`, and the file name, truncated safely to `kFileNameUnits`. The copy goes into the task block, and `post_res` and `prepare_post` take it as a parameter. With that, the worker never touches the table. I prefer this to locking the table, because a lock would have the UI waiting on network time, and a copy also survives the thread being deleted. The no-thread case stays the same: `prepare_post` still reports `kTextNoThreadOpen` when the copy says nothing was open.

Tests that call `post_res` directly need to pass the current thread. A test should open a thread, take the copy, then rewrite the slot's board dir and file name and later set `current` to -1. Both posts should still reach the original bbs and key. The test should also check that `run_post_res` takes its copy at start, from whatever is open at that moment.